Every execution of a prepared statement re-describes its select list and re-checks each column for dates. For statements whose columns all have a known or declared type, the result is the same every run, so the work is repeated. Describe such statements once per translation and reuse that description on later executions. Columns whose type can only be read from a first-row value must still be described per cursor.

Right now the cursor keeps an optional vector of ColumnDescription that it fills lazily through DescribeColumns(Source()). It also keeps a separate dateColumns_ vector, filled one column at a time through IsDateColumn. Both are thrown away with the cursor. Only expression columns need a first-row value, so a description with no such column holds for every execution of the same translation. I plan to describe columns and date flags together into one shared, immutable DescribedColumns. It carries a fromFirstRow flag and the translation it was made for. The cursor holds it as a shared_ptr<const ...>. Described() first returns the description it already holds, else asks the lease for a kept description, then describes. It hands the result back to the lease only when a translation exists and no value was read. Columns() and IsDateColumn both go through Described().

Because the vector now lives in shared storage, param descriptors point at the cursor's ColumnDescription instead of copying it. That means OCIParamGet and ParamAttribute change too. A test should check that a second execution reuses the kept description. It should also check that an expression column's type is still read per cursor, and that a schema change, which produces a new translation, is not served a stale description.